The grid helpers and the code around them use the name `spec` for a `TGridSpec` value. This holds for `GridLineCount` and `BuildGridLines` in their declarations and definitions, for the scene's `RebuildGrid`, and for the grid tests. The name says nothing about what the value is. When you read the tests or the scene code, you have to look up what a "spec" is. Name the value `grid` everywhere it appears, so the code reads as operations on a grid. Behaviour, line counts and the confirmation threshold must not change.

Today `GridLineCount` takes a `const TGridSpec& spec`. It returns zero when either step is not positive. Otherwise it divides each axis extent by its step, multiplies by the sub count when that is above zero, and adds the two axes. `BuildGridLines` takes the same parameter. It also returns early on non-positive steps and calls `AxisLines` once per axis, starting from `FirstGridLine`. `TPZScene::RebuildGrid` builds a local `spec` from its grid fields, asks for confirmation when the count is above `kGridLineLimit`, and then builds the lines. The tests build a `spec` by hand.

The only need is readability. The value describes a grid: area, steps and subdivisions. "spec" is a generic word that gets repeated a dozen times in the bodies of `GridLineCount` and `BuildGridLines`. I could rename the type instead, but that would reach every user of `TGridSpec` and all of its braced initialisers. Renaming only the variable and parameter is local and carries no risk. In `RebuildGrid` the name `grid` might read close to `GridContainer` and the `Grid*` members. It is still distinct from all of them, so I accept that.

Every use has to change together. That means the two parameter names in the header, the definitions in the source, the local in `RebuildGrid`, and the locals in the three grid tests: the non-dividing step, the sub-lines stopping before the edge, and the tiny step. A parameter name in a declaration does not affect linking. I still keep the header and the definition matching so the documentation comments read correctly. Other tests in the same file above these may use `spec` too, and I should check them for consistency. Anything else that builds a `TGridSpec` probably deserves a quick look as well.

No logic moves, so the existing tests stay exactly as strong. The first test checks that step 3 over the area places its first vertical line at -48, with 48 second from the end. The second checks that 8 vertical sub-lines start at 5. The third checks that `GridLineCount` is above `kGridLineLimit` for a 0.001 step and at most the limit for a step of 10. They should pass unchanged after the rename. That is the whole check.